Collision checks against large meshes that never move cost about as much each update as those against meshes that do, because every triangle is looked at each time. I want geometry that stays put to be found faster, with stops exactly as they are now. That holds for long walls built from many narrow triangles and for single triangles that span the whole wall. Separately, a mover that starts sunk into a surface should be pushed out only as far as nearby geometry allows. It should no longer jump a full radius clear and land inside a low ceiling.

As far as I can tell, the collision module walks every triangle of every target mesh each update. It checks whether the target is shown, whether its world matrix stamp has moved and whether its mesh version changed. That is fine for a few boxes but scales badly for a level-sized wall or floor. The start-overlap handling is probably also too simple. When a mover begins embedded, it is moved straight out along the contact normal by its full radius without asking what lies there. The new ceiling case exposes this: a unit ball half in the floor, under a ceiling 1.8 up, would end at y = 1.0, 0.2 into the ceiling.

My plan is to keep an area index for targets whose kind is only ever collided against. A target joins the index once it has kept its place for one full update. Any target whose kind also appears as a mover in some pair keeps being examined run by run. I prefer this to rebuilding an index every update, which would spend more than it saves on things that move. I also prefer it to indexing every kind, because a moving target's index would go stale between its own sweep steps. The index is only worth it when the matrix and mesh really are stable.

For that, the collision module needs to learn cheaply when a watched entity changes. Scanning every entity would defeat the point. So the scene gets watched and touched flags on each Entity and a touched list on World. Anything that changes a watched entity's world matrix, shown state or place in the tree pushes its handle onto that list once. I also move hidden, dirty, world_stamp and the mesh pointer to the front of Entity, because those are what the module reads for every target. The position tests get new cases for being hidden and then shown, being moved under a hidden parent, and being given another parent. Those are exactly the paths where a target could change without the index noticing, so each of them has to flag the entity as touched.

The long-wall test pins down equivalence. The mesh is fifty 2-unit quads below y = 2.5, one quad spanning x = -50 to 50 above it, and a floor as big as the field. Everything sits on one surface of kind 5. It runs twice, once with kind 5 only as a target and once with kind 5 also given a pair as a mover. Movers at x = -49.5 and 49.9 probe the ends of the index. Movers at 0.3, -25 and 33 probe the middle, including near quad seams. The two high movers at y = 5 touch only the long top quad while they descend onto the floor. That quad crosses every index cell, so it must be found from any cell and handled once, not once per cell. The three still updates first make sure the wall qualifies for the index before anything moves. Every mover must end at z ≈ 9 and never beyond it, with x unchanged to 1e-4, and the high ones must rest at y ≈ 1 and never below it.

For the push-out, I will treat it as a sweep from the embedded position along the push direction. It stops at the first contact, so anything beyond the mover's own reach can still stop it. The test expects y above 0.7 and at most 0.8. It also expects the tiny x move of 0.001 to survive, and EntityCollided against kind 5 to be nonzero.

I still need to check how the existing embedded-mover test interacts with a swept push, since it relies on the push carrying the mover clear before it drives on. I also need to confirm that freeing or hiding an indexed target removes it from the index before the next sweep.